The record accessors over the work array (atoms, symmetry operations, lattice entries, restraint records, and the first-atom and first-lattice positions) currently find the array's layout by reading a global run state on their own. That hidden dependency makes them hard to reason about and hard to test. It also blocks callers that hold their own state object from using it. I want every accessor to take the run state it depends on as an explicit argument. Every call site in the CIF atom-site output, the site-symmetry count and the disorder-assembly search needs updating to pass it, with the output unchanged.

In this file the CIF output code walks the work array through several helpers. These are restraint_records in restrained_atoms, lattice_entries and symop_records in site_symmetry_order, atom_records and first_atom_record in find_disorder_assemblies, and atom_records twice in write_cif_atom_site_loops. None of them takes the layout state, so they must pick up bounds such as the last atom pointer from the global run_state internally. This file already reads run_state directly elsewhere, for example run_state.restr_base and run_state.atom_last. The dependency is real but invisible at the call sites.

The accessor signatures are changing to take the run state as a parameter. Every caller therefore has to say which state it means. In this file the only state available is the global, so each call passes run_state. The geometry and reflection-list code in other files passes a local rs where one exists, and that is exactly what the explicit parameter enables. I considered two alternatives. A defaulted parameter would let old calls compile silently and keep the hidden coupling. Wrapping each accessor in an overload that reads the global would do the same. Passing the argument explicitly everywhere makes the coupling visible and lets the compiler find every site that still needs it.

There are edge cases to keep intact. restrained_atoms still returns early when run_state.restr_base is not positive. The is_atom lambda in find_disorder_assemblies compares against first and run_state.atom_last, and first now comes from first_atom_record(run_state). Both values must read the same state object or the index arithmetic drifts. The const views built with std::as_const(A) stay const and only gain the extra argument. Other callers of these accessors across the project, such as the riding-hydrogen, antibump and reflection-list code, need the same update, along with temporary_symequiv_record and source_atom_record. Any remaining callers still need a look.

This is meant as a pure refactor, so a test should pin the output. CIF atom_site and aniso loops, site-symmetry orders and disorder-assembly numbering for a structure with special positions, lattice centring and restraints should match the current output byte for byte.